Much of the source is formatted by hand and not consistently. Many lines run well past the width the rest of the code keeps to, and long calls, conditions and string concatenations are wrapped differently from file to file. Include blocks are ordered differently too. Some files put their own header first in a separate group, while others sort it in with the project headers. The whole tree should follow one mechanical style so that reviews show only real changes and any file can be reformatted without noise. No behaviour may change.

Right now the code follows no single layout. In the diagnostics file, the early return in `occupante` packs the owner test into one very long line. The signatures of `chi_riempie::metti` and `chi_riempie::cercata` do not fit a normal editor width. The `std::upper_bound` call and the `std::fill` over `per_cella_` are wrapped by hand in one place and not in others. The other files have the same problem. `descrivi_cella`, `intervallo_lsp`, `linea_sostitutiva`, the `lettura_testo` constructor and `registra_esame` all have lines that are far too long. Short `case` labels in `descrivi_voce` sit on one line with their `return`, and longer ones do not.

The cause is simple: nothing enforces a format, so each edit follows whoever wrote it. I want to fix the style once and apply it everywhere. I do not want to touch up only the worst lines, because a partial cleanup would leave the next formatter run producing diffs again. So I am letting the formatting rules decide every line break. They break between parameters and align the following parameters under the open parenthesis. Long `+` chains break after an operator and are indented as a continuation. Braced initializers break inside the outer brace. Every `case` body goes on its own line. I am not rewording or restructuring anything. Each line keeps its tokens exactly as they are, and only the whitespace changes.

Includes are the one place where the choice has a cost. The common convention puts a file's own header first, for example `model/stato.hpp` ahead of everything in the diagnostics file. That proves the header compiles on its own. The style I am applying instead puts the system headers in one group and the project headers in one sorted group, with the own header among them. The own header then comes after `model/codepage.hpp`, and in the dump file `tool/dump_interno.hpp` comes after `tool/decodifica.hpp`. The layout is uniform, but a header that quietly depends on something included before it would no longer fail to build. That check is probably worth keeping some other way. Reordering could also, in principle, change which declaration is visible first. Since these headers only declare things, I expect no effect, but the build has to confirm it.

The `CAMPO` macro needs a closer look. Its braced body gets spread over continuation lines, and the stringizing `#f` ends up at column zero. That looks strange, but inside a macro body it is still the stringize operator applied to the parameter. Each entry in `campi_voce` should therefore still expand to the field's name paired with its lambda. I will check that the table entries come out the same.

Nothing outside formatting and include order should change. The limits in `metti` and `cercata`, the 40-character cut in `scritto`, and the clamp in `linea_sostitutiva` keep their exact expressions.

For verification, the existing tests should pass unchanged and every translation unit should still compile. Running the formatter a second time over the result should produce nothing, since that is what keeps the tree stable. A check that each header compiles on its own would cover the self-containment the old include order used to give for free.